The hand-written form setup code builds the same small widget groups again and again: a radio button row with a label inside, a clickable row with a grid layout and a caption label, and a small icon button. Each copy spells out the same sizes, style sheet, border radius and layout nesting, so the copies are long and can drift apart. I want these groups built in one shared place, so that every form produces the same widget tree, with the same object names and properties, from much shorter setup code.

The helpers namespace already has the building blocks: `named` to set object names, `rowLayoutOn` to put a layout on a widget, `newClickableRow` for a row with a minimum height of 34 pixels and the clickable-row style sheet, and `iconFrom`. Forms still combine these by hand for every radio row, caption row and icon button. I add three helpers that each build one whole group. The radio row helper creates a `QZELKContainerRadioButton` on the list's parent widget, gives it a border radius of 6 and a horizontal layout, and puts a label inside. It then adds the button to the given box layout. The caption row helper wraps `newClickableRow` with a grid layout and a caption label at cell 0,0. The icon button helper makes a `QZELKDialogButton` that starts disabled, has a minimum size of 36 by 34, the empty style sheet and the named icon.

Each form's UI class keeps member pointers that other code uses by name, so a helper that only returned one widget would not be enough. The caption row helper therefore fills the row, layout and caption through reference parameters. The radio row helper fills the pointers held in a `TRadioRow` description that is passed as const; its fields are probably references to the form's members, and that needs checking. Two edge cases matter. An alignment of zero leaves the label's default alignment. A null text leaves the label untouched, while an empty but non-null string still sets empty text.

Tests should pin down object names, parent widgets, which layout each widget sits in and at which grid cell, and the sizes, border radius, enabled state and style sheets. They should also check that the slots connected by name still fire once the forms use the helpers.